The schedule code stores its id, name, description and command as wide strings. The JSON it reads and writes is already UTF-8, and the client paths are moving to narrow strings, so every field is converted on the way in and again on the way out. Schedules should hold UTF-8 text end to end, matching the rest of the library, so callers get the same narrow strings the bridge sends. Non-ASCII text such as an accented description must still come through unchanged.

Today `Schedule_Impl` keeps `m_id`, `m_name`, `m_description` and `m_command` as `std::wstring`. `read` wraps each JSON string in `to_wide`. That covers `name`, `description`, the `time` text passed to `m_time.parse_time`, and the serialized `command`. `save_body` runs `to_utf8` on the name, the description and `m_time.format_time()`. `path()` returns a wide string from `path_segment`. The client's `read`, `read_strict`, `with_path`, `http_url` and `path_segment` are all switching to `std::string`, and `Light_Impl` is getting the same treatment. After that, the wide schedule path would no longer fit the client calls.

The fix is to change the member types, the constructor parameter and `path()` to `std::string`, and to drop every `to_wide` and `to_utf8` call. The header's getters and setters change to `const std::string&` to match. I'm not adding a conversion at the client boundary, because that would keep two encodings alive for no gain. `ScheduleTime::parse_time` and `format_time` now take and return narrow text, and I need to check that their header and implementation already do so or change with this. Anything else that builds `Schedule_Impl` with a wide id, such as the listing code, probably needs the same change.

The tests should compare against narrow literals. They should check that the "Morning \u00e9" description arrives as UTF-8 bytes, not mangled. The command must still equal the serialized JSON text. The weekly time must still format back to "W124/T06:30:00". The listing must keep its ids in the order "1", "10", "2", "3". The unreachable-client tests build a default `ClientConfig`, since the `Client` constructor now takes one in place of a proxy.